The facts about how a device's block was read today sit as loose fields on the device instance, next to unrelated state: whether it was read whole, whether it was made anew, its damage and report. They should be grouped in one place so every user reads and resets them consistently.

KeepBackupAside asks the device whether its block was read whole. If it was, the larger backup is kept aside, and a block made anew counts as size 0 so that defaults never replace a real backup. After that the made-anew mark is cleared. If the block was not read whole, only a sound backup is kept aside. Right now this reads device.BlockReadWhole and device.MadeAnew directly. Since the read state is being gathered behind BlockRead(), this function should reach Whole and MadeAnew through it. MadeAnew still has to be written back to false, so BlockRead() probably returns a mutable reference. That needs a check, because assigning to a copy would leave the mark standing.

The behaviour must not change; only the access path does. Every other reader has to move the same way: the realignment code, EtsObjektCheck, the import that sets Whole to true, the state dump, the damage bench and the damaged-session test. A rename refactor like this is best caught by the compiler, so the old fields should go away entirely rather than stay as aliases. Tests should pin down two cases. A made-anew whole block must not displace a larger backup, and the made-anew mark must be cleared after the first backup, so that a later backup compares by size.